When the instrument has no wavelength drive, the exam pauses and asks the operator to set the wavelength by hand. The prompt never says which wavelength is needed, so the operator has to guess or look it up. The prompt should name the target wavelength.

Today TExam::ProceedUICmd handles ctSetWaveLength by posting WM_ASK_WAVELENGTH with no argument. The UI side therefore gets nothing it could show, even though the command's payload holds the target wavelength. The sample-cell case already passes cmd.param1() along with its message, so I follow that pattern. I decode the payload with DecodeWave and post the result as the message parameter. The wavelength comes from the payload and not from param1, so it has to be decoded first. I'm not adding a new message type; the existing ask message simply carries a value.

The table-driven test in ExamEngineTest already checks the parameter posted with each pause message. For the no-wavelength-drive case, built with Wave(5460), it currently expects 0. It should expect 5460, which pins down that the value is decoded and passed through unchanged. The UI handler that shows the prompt probably also needs a look so it reads and displays the parameter.